A device's "timeouts to suspend" limit of 0 currently suspends the device at its very first timeout. Anyone setting 0 would expect the opposite: suspension turned off, so the device is asked on every cycle no matter how many timeouts it gives. The device lock also needs stronger proof. Today it is only checked with threads that update counters, never with real exchanges. We want evidence that when one device is reached over two lines at once, its request/reply exchanges never overlap on the wire.

The device state test has a table-driven check of the suspension rule. In that notation T reports a timeout, A and S say whether the device is active or suspended when asked, and +N moves the test's own clock. One row pins down that a limit of 0 gives T followed by S, so the first timeout suspends the device. I think that reading is wrong for a configuration value. Someone who sets the limit to zero means "don't count timeouts toward suspension", not "suspend at once". The row now says the reverse: under limit 0, a timeout, three timeouts in a row, and a timeout after a clock jump of 99999999 all leave the device active. The suspension rule in the state implementation needs a matching change, probably where ReportTimeout compares its count against the limit, so that 0 skips that comparison entirely. I still need to check whether any configuration default or documentation describes 0 the old way.

The other test, ConcurrentExchangesOfOneDevice, runs four threads. Each takes Lock, asks IsSuspended and reports timeouts, and ThreadSanitizer watches the fields. That shows the counters stay consistent. It says nothing about what the device lock is really for: keeping two exchanges with the same station from being on the wire at the same moment. This matters most when the device is reached through two different lines, because each line's own exchange lock offers no protection between lines.

So I am replacing that test with one on real traffic. There are two pseudo-terminal pairs, each with a libmodbus station 1 that answers after a 10 ms delay. Each station holds a different holding register value, 0x100 plus the line index, so every reply shows which line it came from. Both ports open through OpenModbusSerialPort. There is a single device and a single CTestScanner, which should mean one state object and so one device lock shared by both threads. Each thread runs a CZudaraVidRangeQuery for one holding register through Exchange twelve times. It checks that every response decodes to its own line's value.

Afterwards I wait up to 60 s for each bus to log its twelve requests and merge the two logs. I sort the merged log by arrival time and require that each request arrived no earlier than the previous one was answered. The 10 ms reply delay is what makes the check sharp. If the lock were released before the reply, or taken only after the request went out, the other line's request would land inside that window and the check would fail. I compare with "greater or equal" because the stations may stamp the same instant.

An alternative that the old test suggests is to keep counting inside Lock/Unlock with a fake exchange. That would only test the lock against itself. The point is that Exchange holds the device lock from request to reply, whichever channel it uses, and only a real station's log shows that.

The file now needs algorithm for the sort. It also needs the libmodbus bus and pty test support headers, and the operations and serial port headers for CZudaraVidRangeQuery and OpenModbusSerialPort. The response check goes through GetRegisterValues so that a reply from the wrong line shows up as a value mismatch, not a silent pass.